Continuous sending stops after a single send. With continuous sending turned on, the window should keep sending the line at the chosen interval until the user turns it off, and not go quiet after the first tick.

Right now timerSend_Timer begins by calling timerSend->stop(). It then clears the receive area and calls send16Data, but nothing in that handler starts the timer again. So each start gives exactly one send. That breaks the promise in buildControls, where the timer is set to Qt::PreciseTimer so that continuous sending keeps its interval to the millisecond. The fix is to stop halting the timer in the tick and let it repeat until the user turns continuous sending off. The alternative, restarting the timer at the end of the handler, would add drift and fight the precise timer type. The fixed setInterval(1000) in buildControls also looks like a leftover. The interval is probably applied where continuous sending starts, though I still need to check that path so the timer never runs with a zero interval.

Once the tick repeats, a failing send raises a question. If the catch only calls showSendError, the error would be shown again on every tick. I need to look at whether that path should turn continuous sending off. Separately, setting the line-edit font by hand after line->setFont is probably redundant, because the combo box's font should already carry to its own line edit. I drop that call, but a quick visual check of the typed font is worthwhile. A test should confirm that with continuous sending on, several ticks produce several sends, and that turning it off stops further sends.